Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and some wrapping and comment spacing differs from what the formatter now produces. This makes diffs noisy and lets any formatting check fail. Bring this file, along with the tests and the SIMD chunk code, into line with the formatter's output. Nothing about behaviour or message text should change. This is purely layout.

In this file, a few statements are too long. One is the ternary in FillStopLookups that decides IsStop. Another is the OR into Table.StopMap[Column / 8]. The last two are the error messages in BuildTabStops that report a stop not exceeding the previous one, or exceeding it by more than 255. Each of these runs past 100 columns. The cause is probably a formatter configuration change, since the other files show the same pattern. Lambda arguments get their own lines there, and trailing comments lose their double-space alignment. I can't hand-wrap only the lines I notice, because the tree would drift again. So I run the formatter over every affected file and accept its output as it comes, rather than tweaking the config to keep the old layout.

The risk is a semantic slip, so I check each rewrap. The IsStop condition keeps the same operands. In the StopMap expression, `|` still applies to `1u << (Column % 8)`, because only whitespace moves. The two Message strings must concatenate to exactly the same text, including the spacing around "must exceed the previous tab stop at", "must not exceed previous tab stop at" and "by more than 255.". Tests probably compare these messages verbatim. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what confirms that the change is layout only.